A few statements in the sample-data command run past the project's line-length limit. These are the `writeDataFile` signature, the `writeSamplePicture` call in `runSample` and the final summary `fprintf`. Other files have the same problem, and one has a line wrapped although it would fit. The code should match the formatter's output so that running it over the tree produces no diff, and so that real edits aren't mixed with formatting noise.

This is purely a formatting pass. Three places in this file overflow the column limit. The `writeDataFile` parameter list puts `SampleDataSummary& summary` on the same long line as the path, item count and seed. The `writeSamplePicture` call inside the picture loop carries `++pictureSeed` past the limit. In the summary print, the `missingPrices` and `nonNumericCatalogues` casts share one line. I want each wrapped the way the configured formatter would: continuation arguments aligned under the opening parenthesis, and one cast per line where two no longer fit. I won't refactor anything, such as pulling the joined picture path into a local. That would change code structure in what should be a whitespace-only change.

Nothing about behaviour changes. The `++pictureSeed` increment, its evaluation order, the format string and the argument order to the print all stay identical. The sample record source in another file needs the same treatment for its long ternaries and string concatenations. The reverse also needs fixing: `scramble` is currently wrapped although it fits on one line, so it should be joined. For checking, the existing sample-generation tests should still pass. A formatter dry run over the tree should then report no changes.